The timings of the Finder badge repaint, meaning the pause between emptying the observed directory set and putting the sync folder back, are literal numbers written inline. Other delays are scattered the same way across files. These timings should be named and kept in one place, so they can be read and tuned together without hunting through each file.

Right now refreshCurrentDirectoryBadges fetches the sync path on a utility queue. On the main queue it empties the directory URLs and, through asyncAfter(500ms), sets them back to the sync folder. The 500ms is a literal, and the file opens `using namespace std::chrono_literals` only to write it. The same literal habit appears elsewhere: the reconnection repaint, the entering and leaving waiting-mode repaints, and the sync-path retry delays. Each of these is a magic number, and for some its meaning lives only in comments that repeat the value.

I'll replace the literal with a named duration, repaintEmptySet, which probably sits beside the other timing constants in the shared header. Then I can drop the chrono_literals using-directive and reword the top comment so it refers to the name, not to "half a second". The sibling files get the same treatment in the same pass. Behaviour must not change, so a test should check that the set is emptied first and that the folder comes back only after repaintEmptySet has passed.